Two problems in the editor frame when it runs inside the game's process. First, the frame keeps showing itself as active when a dialog owned by one of its own dialogs takes the activation; only windows inside the frame, or windows the frame itself owns, should keep it active. Second, if the game asks to quit while a message that will end the window (such as a close) is still queued, the game's quit is lost. The window's own end replaces its exit code. The message loop should report the game's quit in that case too, so the game still shuts down.

In OnActivateFrame, a deactivation keeps the frame active if the window taking the activation leads back to m_hWnd. The check walks upward one step at a time, using the parent when there is one and the owner otherwise, with no limit on the chain. That makes a dialog owned by the frame's own dialog count as the frame's. It also counts anything further down such an ownership line. The rule I want is narrower. The taker counts if it lies inside the frame through its parent chain. It also counts if the frame owns it. Windows report their owner as a top-level window, so I compare the top-level window of the taker's owner with the frame. I add a small helper in the anonymous namespace that climbs parents to the top-level window. Even if an owner comes back as a child, it still resolves correctly. A nested dialog's owner is the own dialog, which is top-level and is not the frame, so the caption goes to the inactive state.

The quit problem is about ordering. RunMessageLoop treats any WM_QUIT it takes while m_hWnd stands as the game's: it records the code and posts WM_CLOSE. Now suppose WM_CLOSE is already queued and the game then calls PostQuitMessage(3). The loop dispatches the close first, the window is destroyed, and OnDestroyFrame calls PostQuitMessage(0). The queue holds one quit at a time, so a second request replaces the first's code. The loop then stops because m_hWnd is gone, returns nothing, and the game's 3 has become the window's 0.

The fix is to check for a pending quit in OnDestroyFrame before posting the window's own. Nothing currently lets me look at a pending quit without taking it. I therefore add a platform query that returns the pending exit code on the GUI thread and changes nothing. It must not pull in toolkit events, because the window is in the middle of being destroyed. OnDestroyFrame runs outside the loop, so the recorded code cannot stay a local in RunMessageLoop. It moves to a member, m_othersQuit, which is reset when the loop starts and returned when it ends. OnDestroyFrame assigns the pending code whenever there is one. A quit still pending at that point was probably posted after the loop took any earlier one, so the newer code should win.

Afterwards the queue still holds exactly one quit, the window's own with code 0. The caller has to take that one before re-posting the game's. The process side that calls RunMessageLoop probably needs a look so it drains in that order. Its tests around the host's messages and quits after the window's end need adjusting as well.

Tests should pin down each case. A dialog owned by the frame's own dialog must leave the caption inactive. Posting WM_CLOSE and then PostQuitMessage(3) must make RunMessageLoop return 3. In that case the window must be gone and no message box shown for an unchanged document. Exactly one quit should remain, and removing it should leave none pending. The platform test should check that the query reports nothing when no quit is pending, that a second request replaces the first's code, and that the query reports nothing once the quit is taken.